Runs over very large file lists with many short files are slow. The driver copies the whole list to look at the top row, and the list file is rewritten after every file. A test also has no way to give the driver a controlled clock. Runs should stay fast, and a stopped run should leave no stray output.

Right now TBatchDriver::startNextFile calls IBatchHost::batchFiles(), builds the whole QList<BatchFile>, and then uses only first(). afterFile does the same again just to check whether anything is left. With thousands of rows, that is a full copy twice per file. I'll add a virtual topFile(BatchFile&) to IBatchHost that returns false when the list is empty. Its default implementation falls back to batchFiles(), so hosts that don't override it keep working. The main window's host can override it to read row 0 straight from the model. On the host side, list saving gets throttled to at most once a second, plus a final save when the run ends. That means disconnecting PostSaveFileList during the run and connecting it again afterwards.

The driver's clock is fixed to SystemNow today, so elapsed and remaining times can't be controlled from outside. I'll expose a DefaultBatchClock() reference that a test can set before the window creates its driver. The constructor falls back to SystemNow if that clock is empty, and teardown resets it. endRun also has to terminate an active redirector before discardTemporary, or the child could keep writing after its temporary output is deleted. Tests should pin down that a run ends with the same list as before, that the remaining-time text follows the injected clock, and that stopping mid-file leaves no temporary file behind.